When a start ends early because a required file is missing, the previous run's Log.txt is left exactly as it was. The lines this start logged while waiting for its new log are lost, and so is the reason it ended. Those lines and that reason should be appended after the last run's lines. Someone reading the log afterwards should see why the program stopped.

Today LoadFileToString shows "Unable to open file: " plus the path and then calls EndProgram(1). During a start the log is held: lines go to memory until RestartLog releases them into a new Log.txt. If the program ends before that release, the held lines are dropped. The test accordingly expects Log.txt to contain only the last run's line. I want a helper that runs just before EndProgram. If the log is still holding, it releases the held lines into the existing Log.txt and then writes the reason. If the log isn't holding, it does nothing, because outside a start the message box already tells the user. That needs a Holding() query on the log class.

Calling RestartLog instead would wipe the last run's log, and the last run's log is the one worth reading. So release goes to the current file. I assume Release appends to an existing file rather than replacing it; that still needs a check. The test should pin down that the file still begins with the old line, that a held line mentioning "bad" is present, and that the reason with the full path follows it.